Problems found while building a world are reported one per line. Today any control character in a name or value becomes "?", so the reader cannot tell what the file actually held, and bytes above ASCII, including C1 controls, still reach the terminal. Problem text should show such characters readably while keeping each problem on one line.

Right now `report` builds each line as `label + ": " + line` and replaces every byte below 32, and 127, with '?'. That loses information: a tab, a line feed and an escape byte all look the same. It also passes every byte from 0x80 up, so a raw 0x9B, or U+009B written as UTF-8, gets through. In `World::build`, the element type is appended to the label raw and relies on that final pass. I want text escaped where it enters a message: `\n`, `\t` and `\r` as themselves, other bytes as `\xNN`, well-formed UTF-8 kept, and C1 controls escaped. So the type goes through `escapeForDisplay`, and `quoted` does the same for names.

I still run the whole line through `escapeForDisplay` in `report`. Text that is already escaped is printable ASCII or well-formed UTF-8 outside C1, so a second pass leaves it unchanged. Any detail nobody escaped, for instance a loader's detail or warning, is still kept to one line. Tests should pin down several cases: a type holding a line feed gives `\n`, an escape byte gives `\x1b`, "é" comes out as is, U+009B is hex-escaped, and escaping an already-escaped line changes nothing.